When the console uses UTF-8, each flush of output is first converted in full into a buffer that grows to fit the largest flush ever made and never shrinks. A single very large write can therefore claim a lot of memory for the rest of the run. Output to a UTF-8 console should need only a fixed, modest amount of memory, whatever the flush size. The bytes that reach the console must stay exactly the same, including characters split across flushes. Consoles using other character sets may keep their current behaviour.

Right now outputInCharset hands back a string_view. For a cp932 console it returns the input unchanged. For any other console it resizes utf8Output to utf8Room(cp932.size()), converts the whole flush with cp932ToUtf8, and passes the result through fromUtf8. utf8Output is deliberately leaked and kept between calls, so its capacity only ever grows, and it tracks the largest flush seen. Because the function returns a single view, the whole converted text has to exist at once, so I can't bound memory without changing the interface.

I'll replace it with writeInCharset, which takes an OutputSink and can call it more than once. Callers then pass their write routine instead of writing a returned view, so every call site and the header declaration need updating. I also need to check that utf8Room is constexpr, since I want to use it in static_asserts. The cp932 case simply passes the input to the sink. The iconv case keeps the old whole-flush conversion: a set with shift states should be handed a complete flush, and splitting it would mean carrying iconv state across calls, which isn't worth doing. utf8Output now serves only that path, and I'll note that in its comment.

For UTF-8 I convert into a fixed 16 KiB static buffer. bytesFitting(room) gives the number of cp932 bytes guaranteed to fit in room bytes, which is (room - utf8Room(0)) / 3, or zero when room is too small for even the fixed overhead. A static_assert checks that utf8Room of that count fits the buffer. If the room left would take fewer than leastPiece (512) input bytes while more input remains, I write out the buffer and start again from its beginning. A second static_assert, that an empty buffer fits at least leastPiece bytes, guarantees the loop always makes progress after a flush. If the remaining input is short enough to fit, I convert it even into a small leftover space, which avoids a needless extra write. The same Cp932Carry is used across pieces, so a lead byte that ends one piece should join its trail byte in the next, just as it already does between flushes.

Edge cases: empty input makes no sink call at all. The final partial buffer is written only if it holds something. The buffer is a single static, which is fine provided output isn't reentrant or concurrent, as the existing static strings already assume.

Tests should pin down that a UTF-8 flush much larger than the buffer produces the same total bytes as converting it in one pass. They should also cover a double-byte character whose lead byte falls exactly on a piece boundary, that short flushes produce one sink call, that empty input produces none, and that cp932 and iconv output are unchanged.